Sorting and searching a long slip history list is slow. Every click on a column header re-queries the database for the whole format, and every find step searches the values in the database again, even though the list being shown has not changed. Clicking the same header again just to reverse the order repeats all of that work. Sorting and searching should instead work from what is already loaded for the shown list. The order must stay as lists sort cells: numbers as numbers before texts, and equal values newest first in either direction. The current and selected rows must follow their slips across a sort.

Today `HistoryTableModel::sort` calls `HistorySlipNumbersOf(format_, box, order)` on every header click. That asks the database to order every slip of the format by the box's values. The model then keeps only the slips it already lists, so any slip stored since the list was read stays out, and it appends at the end any listed slip the query no longer returned. `FindRow` hands the work to `FindHistorySlip`, which searches the values in the database rather than row by row. Both costs come back in full on each action, including a plain reversal of the same column and each step from one match to the next.

The fix is to read what the shown list needs once and keep it in the model. When `LoadHistoryList` reads the slip numbers, it can collect each slip's values as one text in the same pass. I pass a `HistorySearchTexts` into `HistorySlipNumbersOf`, and `FindHistorySlip` receives it. The search then tests rows in memory and reads the database only for a slip whose text holds the search text, to check whether a listed box holds it.

For sorting, I read the listed slips' keys for a box once with `ReadHistorySortKeys(format_, box, slips_)` and cache them per box in `sortKeys_`. Later sorts by that box, in either order, go through `SortHistorySlips` in memory. I considered caching the sorted number list for each box and order. Caching the keys is better: one read serves both directions, and reordering the keys is cheap next to a query.

Several edge cases need care. The keys are read only for the slips in `slips_`, so slips stored after the list was read stay out without the old filtering step. What happens to a listed slip deleted meanwhile is less clear. The header says a slip without a value gets an empty text, so it probably sorts among the empty values rather than at the end. I still need to check how `ReadHistorySortKeys` treats a slip that no longer exists. The keys must be dropped whenever the slip set changes. `InitHistoryGrid` resets both `texts_` and `sortKeys_`, and `RemoveSlips` clears `sortKeys_`, because a cached key list would otherwise bring removed slips back into `slips_` after a sort. The texts of removed slips can stay, since search only tests slips that are still listed. A read failure still sets `lastError_`, emits `sortFailed` and leaves the order alone, and a failed read is not cached.

Inside `sort`, the old code built a hash from every slip number to its new row just to remap persistent indexes. Now I seed the hash only with the slips behind `persistentIndexList()` and fill in their new rows in one pass over the sorted numbers. I skip that pass entirely when no index is held, and reserve space for `after`. The whole-list hash was pure overhead for a view that holds a handful of rows.

Tests follow the new split. The sort test reads the numbers with `HistorySlipNumbersOf`, then checks `SortHistorySlips` over `ReadHistorySortKeys` for each box and order. The existing expectations should still hold: numbers before texts, equal values newest first. The search test fills a `HistorySearchTexts` while reading the list, checks that the list matches, and passes the texts to `FindHistorySlip` with the same stepping and wrap-round cases. At model level, it is worth pinning that a sort after `RemoveSlips` does not bring back removed slips, and that a held current row follows its slip. The completion test's plan assertion now names the index 历史_值, which belongs with the database side of this work.